When a graph arrives through a transfer, its rows are lost. The header sets the point count, and then the graph window loads and resets every field back to its design value, rows included. The graph ends up empty. The transferred points should survive the window's load.

Right now `GraphModel::Setup` assigns a fresh `GraphModel{}` to `*this`. That resets the design settings, and it also clears `points`. Within a transfer, the header calls `SetNPoints` first, which sizes `points`. The decode then loads the window, and that runs `Setup`, so the count the header just set goes away. I could move the `Setup` call to run before the header is read. But that depends on the order of the transfer code. I'd rather make `Setup` itself leave the rows alone. It moves `points` out, resets every other field, and moves the rows back in.

Everything other than `points`, such as `XAxisScaleFact`, still returns to its default. On an ordinary load with no header first, `points` is already empty, so nothing changes there. A test should set N points, call `Setup`, and check that `NPoints()` is still N and that the rows keep their values while the settings fields are at their defaults. The new `GraphWindow()` accessor on the terminal probably lets a test get at the window after a transfer.